The fake defaults suite used in tests reports its change count as the number of entries in its write log. When a test clears that log to start fresh, the count drops or repeats. Code that watches the count can then miss real changes. The count should only ever grow, one step per write, whatever the test does with the log.

Right now `FakeDefaultsSuite::changeCount()` returns `writes.size()`. That ties the counter to a vector the tests read and probably also clear or trim, so they can check only the writes made after some point. Once `writes` is cleared, the count falls back toward zero. A later write can bring it back to a value an observer has already seen. Anything that compares a saved count with the current one to decide whether defaults changed would then wrongly see no change. A real suite's change count only goes up, and the fake should act the same way.

I'll add a separate `changes` counter. `setValue` bumps it on every call, removals included, and `changeCount()` returns it. Registering defaults doesn't touch it today, and that stays so. A test should clear `writes`, make another write, and check that `changeCount()` is strictly greater than the value read before the clear.